Binary property-list dates before 2001 come back up to a second off when read. Earlier dates lose their milliseconds in the wrong direction, so a stored date does not read back as itself. Reading should keep the milliseconds on both sides of the 2001 epoch.

In the PLIST_DATE case of toVariant, plist_get_date_val gives me sec and usec, and I compute milliseconds as (sec + kPlistEpochOffset) * 1000 + usec / 1000. For a date before 2001 the library gives seconds truncated toward zero plus the size of the fraction. Adding that fraction moves the result forward when it should move back, so I get up to a second of error. I will take the absolute value of usec, convert it to milliseconds, and subtract it when sec is negative. I also include cstdlib for std::abs. Flooring sec myself would not help, because the library has already truncated toward zero.

One case stays off. Within the last second before 2001, sec is zero, so the sign is gone and the date reads up to two seconds late. I will say so in a comment. A test should round-trip binary dates in 1969, in late 2000 and in 2026, each with milliseconds, and allow at most 1 ms of error. The fuzz comparison should allow 2000 ms only inside that last second.